Printing the dispatch list of a long list freezes the window: the whole list is composed in one go under a busy cursor before the preview even appears, and the user sees nothing until it is done. The preview should open at once and fill in while the list is composed, so the window stays responsive. Also, the print commands for the list and the envelopes should be able to tell the main window what they did, so it can show that in the status bar.

Today printList calls DispatchList(storage).Lazer(listRowId) inside the guarded block under a WaitCursor. It gets back every page, and only then builds a DispatchListPreview from the finished pages. DispatchList now offers begin, compose, pagesSoFar and finish. Each step reads its items afresh by key, so the preview can own the list and drive the composing itself. Lazer stays as a loop over those steps, and the test pins that composing in steps of 1, 7 or 50 gives the same pages as composing at once.

So in printList I only call begin inside guarded. That is the part that can throw UserError when the list is gone, and it is cheap. Then I hand the list to the preview as a unique_ptr together with its title. Because the preview is built inside the lambda but has to be exec'd after the guard, I hold it in a std::optional and emplace it there. When guarded fails, I return before touching it. The preview's constructor now takes the list rather than pages, so that class has to change too, and it probably needs to handle stopping partway through.

For the status bar I add a Report parameter, a std::function taking a text. It defaults to empty in the header so existing callers still build. printList and printEnvelopes each connect the preview's reported signal to it, with the preview as context, but only when a report is given. Both preview classes need that signal. The main window's callers still need a look to pass a report in.